The window-description structs use "Spec" names (ReferenceSpec, CopyingWindowSpec, RecordSetModel::ColumnSpec) alongside other names for the same idea. This naming should be made consistent across the reference and copying windows so readers see one convention for "everything in which one window differs from another."

Today ReferenceWindow is built from a ReferenceSpec that it keeps in m_spec and hands out through spec(). The constructor reads the name, caption, boxes, buttons, lists, carried boxes, nextNumberBox, source and table from it, and buildControls reads m_spec.boxes. CopyingWindow does the same with CopyingWindowSpec, and its grid columns use RecordSetModel::ColumnSpec. The word "spec" is vague, and it collides with the local loop variables also named spec. I want to rename the types to ReferenceDescription and CopyingWindowDescription, along with the header, the members, the accessor and the parameters, so the naming matches the existing comment that calls this struct a description of how one window differs.

This is a pure rename with no change in behaviour. The risk is missing a caller. Anything that calls spec() or builds a ReferenceSpec or a ColumnSpec, such as the window factories and the model, probably needs a look. The renamed accessor desc() is the name callers will have to use. The include of ReferenceSpec.h means the header file itself gets renamed, so its include sites need checking too. No new tests are needed. The existing window tests should still compile and pass unchanged, and that is what pins the refactor down.